Inventory movements of type 'INTERSUCURSAL' cannot be registered today. Validation always refuses them with "Selecciona la sucursal destino", even when a branch is given. Users need to send stock to another branch from this screen: the exit is recorded here and the matching entry is recorded in the branch's own database.

Right now `revisa` rejects every intersucursal movement outright, because it needs the branch's own connection. The header's `Datos` already has `destino`, which is used for TRASPASO. I'll reuse it to hold the branch key instead of adding another field, and I'll update its comment to say so. `revisa` then only refuses when `destino` is empty or not in tSucursal. The actual recording gets its own private member, `registraIntersucursal`, which `registra` hands off to early. I keep it separate because the normal path runs inside a single local transaction, and this case has two connections.

The order matters. The local stock check comes first, so a shortage never touches the branch. Then the branch entry commits in its own transaction, and the local exit follows. If the local side fails after the branch has committed, that can't be rolled back, so I report and log exactly what to cancel over there. The tests should cover a successful send, a missing or unknown branch, too little local stock, a serial that already exists in the branch (nothing should leave here), and a local failure after the branch commit.